The convenience overload of WriteWholeFile that writes a string's bytes is copied word for word into both the POSIX and the Windows implementation. It should exist once for every platform so the two cannot drift apart. The platform-only helper headers should be included as private neighbours, not through the public `platform/` path.

Today the POSIX and Win32 sources each define WriteWholeFile(path, std::string_view, options). Both do the same thing: forward to the producer overload with a lambda that captures the view by value and calls the sink once with its data and size. That wrapper has nothing platform-specific in it, so I am dropping both copies and relying on a single shared definition, which I still need to place or confirm in a platform-neutral spot. The call in the response dialog, WriteWholeFile(target, bytes, options) with a std::string, must still resolve to it. I also need to check that nothing links twice or not at all on either platform.

While I am in these files, I am including WholeFileAt_posix.h and the Win32 helpers (DosTime, WideText, Win32Handle) by their bare names. They are implementation details and should not look like public `platform/` headers. SettingsFileAccess includes WholeFileAt_posix.h too and needs the same edit. The build's include paths probably need a look so the bare names resolve. A test should pin that writing a string produces exactly those bytes on both platforms, including an empty string, which should call the sink once with size 0. It should also check that the keepPermissions and durable options still reach the producer path.